The test double that stands in for the throttle's serial port still goes by FakeSerialPort, even though what it does is play back scripted replies. The drive window, start-up and record transfer tests should all use one double whose name says that, so readers understand what the tests rely on.

In this file the DriveWindowTest and StartUpTest fixtures each build a FakeSerialPort on the FakeClock. That port is passed into a ThrottleSession along with the test directory. The record transfer tests use the same double, and there the Recorder reads the port's Written list to count how many requests had gone out at each AwaitingReply. The type is probably being renamed to ScriptedPort with a header of its own. The simplest move is to switch each fixture to the new type and swap the include, keeping the include list in alphabetical order. A local alias would also work, but it would keep the old, misleading name alive.

The constructor still takes only the clock, and the fixtures still hand the port to ThrottleSession and DeviceLink in the same way, so nothing else in these fixtures has to change. I still need to check whether any remaining test or helper includes fake_serial_port.h or names FakeSerialPort, since the old header probably goes away. No new assertions are needed. The existing tests should build and pass unchanged, and that is what proves the rename kept behaviour the same.